Freeing a KD tree with FreeTree needs a clear, tested contract, because callers rely on a freed tree behaving predictably. After FreeTree, the tree should be empty: no root, and queries return nothing. It should still report the discrete and continuous dimension lists and the dimension count from its last build. Calling FreeTree a second time should do no harm. Building again from a different table should replace those lists. Separately, the "every k up to all rows" query check runs on a small table, and it should also cover larger, higher-dimensional tables with more discrete columns.

The existing EveryKUpToAllRows test builds a 300-row table through RandomTable with arguments 4 and 1. These are probably the column count and the number of discrete columns. It steps k by 1 up to 20 and then by 37. That leaves large trees, extra discrete columns and the high end of k thinly covered. I want a 2000-row table with 5 columns and probably 2 discrete ones, and a five-value query to match. Stepping k one at a time up to 12 and then by k/2 gives geometric growth. That keeps the run affordable while still reaching near the row count, and the explicit final call checks k equal to every row.

For freeing, I need to decide what FreeTree means. It could reset the whole object, or it could release only the node storage. The second is the more useful choice. A caller can still ask which dimensions are discrete or continuous and how many there are. The next CtreatTree rebuilds all of it anyway. So FreeTree should null the root and leave GetDisDims, GetConDims and GetDimCount alone. It also has to be idempotent, which means it must not free the nodes a second time after the root is cleared. Whether the current implementation already does this needs a look.

The test builds a small table where column 0 holds only 0 and 1. It checks that column 0 is listed as discrete, that the continuous list comes back as 2 then 1 in the order the build produces, and that the count is 3. After FreeTree it checks that GetRoot is null and that FindNearbyPoints returns empty. It frees a second time, then rebuilds from a two-column table with no discrete column. That pins down that the stale lists are replaced, not appended to: no discrete dims, continuous 1 then 0, and a count of 2. A nearest-point query then returns row 2.